The Qt and Windows dialog views each keep their own list of live windows. Each keeps the same way of refreshing them all and of finding the newest one, written twice in two different shapes. I want one shared way of tracking live dialog views that both platforms use. Then the behaviour stays identical and is maintained in one place.

Today QtDialogViews wraps every QtDialogView in a private TrackedView. TrackedView forwards ShowModal, Close and PopupViewMenu to the view, and it pushes and erases the view's pointer in a vector. Win32DialogViews works another way: it hands its vector to the Win32DialogView constructor, and the view registers itself and removes itself in its destructor. Both then offer CreateView, RefreshAll and Newest with the same meaning. I want a single LiveViews template in dialog/LiveViews.h that owns this tracking. Each platform's factory becomes an alias, LiveViews<QtDialogView> or LiveViews<Win32DialogView>. The template probably subclasses the concrete view to track its lifetime, so both classes must drop final. The Win32 view loses its live-list parameter and its destructor becomes default.

Newest must still return the most recently created view that is still alive, or nullptr when none is, after views close out of order. Tests should pin that down. They should also check that RefreshAll reaches only the live views. Callers that construct Win32DialogView with the list still need a look.